When a file shrink switches a database to SIMPLE recovery and the connection breaks, either during the switch or when setting the model back, the database can be left in SIMPLE recovery. The user may never learn that their FULL or BULK_LOGGED model and its log chain are gone. The original recovery model should be restored even if a reply was lost. When restoring really fails, the error hint should say first that the database may still be in simple recovery.

Right now shrinkFile records the current model in context.recoveryModel and marks ErrorContext::Switch::ToSimple. It then runs the SIMPLE statement on command and the shrink, saving any shrink DbError. It marks Switch::Back and executes the set-back statement once on the same connection. If that connection drops, either statement throws and the database is left as it stands. A link failure on the SIMPLE statement is ambiguous, because the server may have applied it before the reply was lost. Retrying the set-back on the dead command connection is pointless. So I build the set-back statement once and wrap it in a restore lambda. On an isLinkFailure error it opens a fresh Connection from command->connectionString(), executes the statement there and closes it. Other errors are rethrown. Setting the model the database already has is harmless, so I also call restore when the switch to SIMPLE fails with a link failure, and then rethrow the original error. I keep the shrink's own error, which is rethrown after restore as before.

If the fresh connection also fails, the exception escapes with recoverySwitch still set to Back. The outer handler then decorates it, so the hint logic has to treat Back as overriding every error. I should check that the hint function does this. A test should pin it down: with recoveryModel FULL and Switch::Back, both a link error (20004, 08S01) and an ordinary one (5069, 42000) must produce a hint that mentions it may still be in simple recovery and says to change back to FULL.